The jargon popup, where a user renames a term, always shows its own texts in Dutch. The title "Jargon" and the buttons "Terug" and "OK" are fixed when the popup is built. Someone using the app in another language gets a popup that ignores that choice, and it stays that way even after switching language, because the popup is built once and then reused. The popup's title and buttons should appear in the current language every time it opens, the same as the rest of the interface. The existing object names that tests and styling rely on must not change.

Right now the TermEditor constructor writes literal Dutch strings into a local QLabel header and two local QPushButtons, back and ok. It then wires them up and drops the pointers. TFMain::PopupJargon creates the editor lazily, only once, and keeps it in m_termEditor. So whatever text goes in at construction is permanent. Even if I translated at that moment, a language change made later would never reach the popup. The actual fault is where the text gets decided: once at construction, when it should be decided each time the popup is shown.

TermEditor has no access to the global translation. That lives behind m_g->Translate in TFMain. Passing KVGlobal into the widget would tie a small popup to the whole application state. Instead I'll give the constructor a callable that maps source text to the current language, stored as a std::function, and TFMain passes a lambda over m_g->Translate. That keeps the widget independent and easy to test with a fake translator. Qt's own tr()/changeEvent(LanguageChange) route probably doesn't fit, because the app's translation goes through its own Translate function rather than installed QTranslators.

To apply the text on every Open, the header and both buttons have to become members: m_header, m_back and m_ok. Open then sets their texts through m_translate, next to where it already sets m_origin and clears m_edit. The constructor leaves them empty, which is fine because the popup is only ever shown through Open. The object names ButtonJargonTerug and ButtonJargonOK stay as they are, since other code or tests probably find the buttons by those names. The connections stay the same, just made through the members. The header needs <functional> and a note explaining what the callable means.

A test should build a TermEditor with a translator that marks or maps its input, call Open, and check that the header, back and OK texts come from the translator. It should then change what the translator returns and call Open again, and check that the texts follow without building a new popup. It should also confirm that OK still emits SaveTerm with the item and the edited text, and that Terug only hides the popup.